The two payment voucher windows, receipts and supplier payments, share one screen base, but each window still fills in its own database work. Account lists, open-invoice and partner look-ups, numbering, load, save and delete are re-answered per window, and the receipt store repeats account and customer queries. Every window also lists captions for labels both windows share. Each new rule must be written twice, and the two windows drift apart. The storage work, the messages told after a save or delete, and the shared captions should each be written once. Each window should give only what truly differs.

Today PaymentVoucherScreen is an abstract middle layer. It calls virtual hooks for every store question: accountEntries, accountEntry, openDocument, partnerName, proposeNumber, numberExists, loadEntry, saveEntry, voucherQuery and invoiceQuery. Each concrete window overrides all of them. The supplier window also overrides HapusData, mayChange and printRequest, keeps a SupplierPaymentStore m_store, and has a private tellOutcome to turn store outcomes into prompts. The receipt side has its own accounts, account, customerName, accountText, proposeVoucherNumber and exists on ReceiptStore. These differ only in table names and SQL.

The cause is that variation lives in the class hierarchy, not in data. Nearly every difference between the windows is a table, a column, a query string, a numbering query or a caption. So I want a shared store type that the screen receives. ReceiptStore and probably SupplierPaymentStore would build it from their SQL and numbering parameters: the hold kind, "QryIDReceive" with "Id", the BKM header and InvoiceBayar line selects, the Invoice open-document select, and the Customer name select. The screen takes it as a std::unique_ptr<PaymentVoucherStore> in its constructor and owns it. I could keep the virtual hooks and move only the SQL into a helper, but the window would still forward ten calls one by one. Injecting the store removes the forwarding completely. The searches and the print are not storage, and each window's settings can carry them as std::function values: voucherSearch, invoiceSearch and print. The flat label and box name fields are grouped into labels and boxes, so the settings read more clearly.

The outcome handling moves into the base. Saved and Aborted say nothing. NotPositive speaks only when the window sets a notPositiveText, because one window has no such message. NoDocument, UnknownAccount and NotFound all give PesanTidakAda. Cancelled gives the canceled text, and OverBalance goes through overBalanceText with the detail. NumberTaken gives PesanSudahAda. Journalled, Deposited and Cleared each append their reason to PesanTidakBisaHapus, and Journalled also carries the journal detail. mayChange asks the store's frozen check. HapusData deletes and reports the outcome. RekamData picks replaceVoucher when editing and saveVoucher otherwise, then shows out.number, because the store may assign the final number rather than the proposed one. The entry fields are now bankCek and noCek to match the store's struct, so CetakData and RekamData follow them.

The shared captions also move into SetBahasa: voucher number, date under labels.date, payment method, cash/bank account, notes, cheque number, cheque date and search-by. The window's own captions are appended after them. Each window's captions list must then drop those entries, or they would simply be set twice. The account list text now comes from the store's static accountText with the window's accountSeparator.

The remaining work is elsewhere. The supplier window loses its overrides, its m_store and its tellOutcome, and keeps validate. The receipt store drops the queries that the base now answers. The factories that build the windows must pass a store and fill in the new settings callbacks. I also give the screen an out-of-line defaulted destructor, so the unique_ptr is destroyed in one place.

Tests should check the following. Each outcome gives its message, and an empty notPositiveText stays silent. printRequest uses the window title when there is one. A saved voucher shows the number the store returns. Both windows show the shared captions in English and Indonesian. The account list uses the configured separator.